The Add to Order Pad button in the tool dialogs (Rapid Selection and Competitor Part Number Interchange) sends nothing today. It only reports that the order pad is not available. It should put the chosen part on the order pad of the current selection object, in that selector's language, so that parts picked in these tools can actually be ordered.

Today CRapid2 and CPartInterchangeDlg hand their CDialogContext to AddToolPartToOrderPad. The comment on that function says the order pad component is not part of this build, so the call reports that it is unavailable and returns failure. The context carries no order pad, so the dialogs have no way to reach one. I want a small COrderPadTarget that holds the selection object's COrderPad pointer, the config store and the language code. I build it once in this file with OrderPadOf, from app.GetSelectionObject(), app.GetConfigStore() and app.GetLanguageCode(). When there is no selection object, the pointer stays null, and the order pad is probably treated as unavailable then, as before. Passing the target explicitly keeps CDialogContext unchanged and keeps the dialogs away from the application singleton.

The target has to be threaded through RunRapidSelectionTool, CRapidSeries, CRapid2 and CPartInterchangeDlg. The interchange dialog is now constructed here through a new RunInterchangeTool, so CQtSelectionDialogs::RunInterchange calls that instead of building the dialog itself, and it no longer needs the dialog header. The body of AddToolPartToOrderPad still needs a look for the new target. Tests should check that a null order pad still reports unavailable, that an empty part number sends nothing, and that a valid line reaches the selection object's pad with the selector's language.